Several test files each send a window's colour messages (WM_CTLCOLORSTATIC, WM_CTLCOLORDLG) by hand. Each one builds a device context, sends the message, reads back the text colour and background mode, and cleans up, and each does it a little differently. The header panel test keeps a private helper. The main window and question panel tests inline their own variants, and those variants check the text colour unevenly or not at all. I want every test that asks a window how it colours a child to ask the same way, so the tests stay short and consistent.

The header panel test has a local helper, colourFor. It makes a compatible DC, presets the text colour to a sentinel 0x123456 and the background mode to OPAQUE, and sends the message to headerPanelWindow. It returns the brush with whatever text colour and mode the handler left in the DC. The main window test does the same thing inline with a lambda and then checks GetBkMode by hand. That test never presets the mode before its first send. The question panel test borrows the panel's real DC with GetDC and sets the sentinel colour only partway through, so the text-colour check there depends on the order of the statements.

I'll move the helper into the shared test utilities, next to windowText and isShown, and have it take the parent window as a parameter. Its name becomes colourReply, and SystemText and the ColourReply struct move into the shared header. I chose this over keeping three near-identical copies because each copy sets up its context differently, and that is how checks drift. With one helper, every reply starts from the same sentinel colour and OPAQUE mode, so a handler that leaves the DC alone reads back exactly those values. A handler that sets TRANSPARENT, or black text, shows up plainly. Using a compatible DC rather than the window's own DC also keeps the tests from holding a screen DC.

In this file the local struct, constant and function go away, and both call sites pass headerPanelWindow explicitly. The assertions keep their meaning. The dialog brush must still be 0xff8080. For each control, being on the panel must still mean the panel brush and a transparent background, and the text colour must match the row.

The other tests should be rewritten on the same helper. For the main window, the version label should get the background brush and a transparent mode. Any other child should get a null brush with the mode still OPAQUE. For the question panel, the number label should come back as the back brush, black text and TRANSPARENT, checked together. One edge case needs care: the WM_CTLCOLORDLG call used to pass zero for both arguments, and it now gets a real DC and the panel itself. That should still return the back brush.